The mixer's comments have drifted out of place. The explanation of how four frames are mixed in vector lanes sits above the wrong helper. The note on when the 8-frame AVX2 pass is used sits above the CPU check instead of the switch it describes. The public doc for SetMixerWidePath still says it may only be called while no other thread mixes, though the switch is atomic and both passes give the same sums. Benchmarks also flip it. I want the docs to state the real contract, and the AVX2 start-up to compute its per-lane position offsets in plain, obviously wrapping 32-bit arithmetic.

The comment that says four frames are handled at a time with bit-identical sums describes FourFrames, but it sits above FourPairs. That makes FourPairs look like it carries that contract. The comment about whether MixRun takes the 8-frame pass sits above CpuHasAvx2, while the thing it describes is g_wide_path. I will move each comment above the code it documents. I will also reword the g_wide_path note to cover benchmarks as well as tests and to say that both passes give the same sums.

The header has a real inconsistency. g_wide_path is a std::atomic<bool> that is read without ordering, and the comment justifies that by saying either pass gives the same sums. If that holds, a thread may flip the switch while another thread mixes, and at worst one run takes the other pass with no change in output. The header's rule, "call it only while no other thread mixes", is stricter than the code needs. It also contradicts the reasoning already written beside the atomic. I will relax the header to say any thread may call it at any time. That promise rests entirely on the two passes staying bit-identical, so tests have to guard it.

In StartEight the lane offsets come from _mm256_mullo_epi32 of lane_step against the lane numbers 0 to 7. I will compute each offset as k * lane_step in uint32_t and set the lanes directly. The low 32 bits are the same, so the results do not change. The wraparound then happens in unsigned scalar arithmetic, in the same way as the 8 * lane_step increment beside it. This setup runs once per run, so speed is not the concern. The reason is that the arithmetic is plainly the same as the scalar step, including the backward case, where lane_step is the negated low word.

A test should mix the same voices with the wide pass on and off and require bit-identical accumulators. It should cover forward and backward steps, and steps whose low 32 bits overflow when multiplied by up to 7. Because of the relaxed contract, it is also worth having a test that toggles SetMixerWidePath from one thread while another mixes, probably under a thread sanitizer, and that checks the output still matches.